EnsurePrivateFolder and PasswordStore::EncodePassword still report failure through a bool plus an optional reason string or out-parameters. The rest of the code, such as IniFile::Save, already returns a result that carries its error. These two should work the same way, so callers cannot ignore or lose the reason. Behaviour must not change.

Right now EnsurePrivateFolder returns a bool and writes the system's reason into an optional QString pointer. It recurses into the parent first, then calls mkdir with owner-only permissions. It treats a folder that some other process just created as success. When something other than a folder has the name, it reports ENOTDIR in place of EEXIST. I'll make it return Result<void>: Ok() on every success path, the parent's failure passed up as it is, and Fail with the same SystemReason text at the end. Building that message might touch errno, so I save err first, build the failure, then set errno back to err before returning. That way a caller that still looks at errno sees the mkdir error, as it did before.

EncodePassword gets the same treatment. It returns Result<QByteArray>, with an empty array for an empty password. That drops the clear-the-output-first step, and the tests that checked stored was reset to empty lose that check. Callers need to change as well: IniFile::Save, PassToStore, the fuzzer, and the test helpers. The tests should still check that the error names the byte limit, that a failure mentions the key-file path and the reason, and that it never contains the password.